The X11 operator tests check that a click on "Start", Enter, Space and Ctrl+S made during "read all programs" is thrown away and never carried out afterwards. They do not cover an attempt to close the window. An Alt+F4 pressed while the read runs must not end the program once the read is over. The tests also do not check the busy cursor. It should show while the transfer runs and be gone afterwards. Both are things an operator notices at once, so the tests should cover them as well.

The fixture `XBedienung` is an empty subclass of `xtest::XFenster`. `EingabeWaehrendAllesLesenWirdVerworfen` sends a click, Return, Space and Ctrl+S during the read. It then slows the last answer with `fault delay 250` and clicks again. Afterwards it checks for exactly one popup of kind 2, a zero error number and an input-drain cost under 500. The key helper `Bediener::Taste` can hold Control but not Alt, so the test cannot send Alt+F4. I give `Taste` a third parameter, `alt`. It presses `XK_Alt_L` after Control and releases it before Control, so the two modifiers nest the same way. The new parameter defaults to false, so the existing calls keep working. I send `F4` with Alt in the same burst as the other keys, while the read is still running. That Alt+F4 closes the window at all depends on the window manager. The comment should say that openbox does this.

A close that is wrongly queued probably shows up only later, when the program's loop runs again. So I need a check that the loop does not end by itself. I add a protected static helper, `LaeuftWeiter`, to the fixture. It registers `TestOnLoopStart` to call `QuitUserInterface(7)` and reports whether `RunUserInterface()` returns 7. If the loop starts and reaches our own quit, we get 7. A close that ends the loop first probably returns some other value. I call it after the popup checks, once the read has finished. I put it in the fixture and not in a free function so that only these tests use it.

For the cursor, the end state is simple. After the read, `QGuiApplication::overrideCursor()` must be null. If it is not null, a wait cursor was pushed more often than it was restored. During the transfer I already sample the screen through `BalkenMerken`, which runs on progress updates. I record there whether the override cursor exists and has the shape `Qt::WaitCursor`. The result goes into a global `gBeschaeftigt` next to `gBalken`. `DerDialogWirdWaehrendDesLesensGezeichnet` then asserts it after `ProgressDialogBeobachten(nullptr)`. The flag keeps only the value from the last callback. That is fine for "shows during the transfer", but a cursor that appears late would not be caught. The test is parameterised, so the flag may also need a reset per run. I should check whether a leftover value from the previous language can mask a failure.

The tests then pin down three things: Alt+F4 during the read does not end the program, the busy cursor is cleared at the end, and the wait cursor is present while the progress dialog updates. The existing checks stay as they are: one popup, no error, and a drain cost under 500.